The New User Wizard asks only for a free slot, a name and an optional password. Every new user therefore starts on the same word category, and an adult has to go in afterwards and choose something suitable for a young child. The wizard should also ask how old the new user is, from a short list of ages plus an adult choice. It should show which category that age starts with and save that category for the user. An adult, or an age whose category has been freed, should start with the Main Dictionary.

Today NewUserWizard registers three pages, SlotPage, NamePage and PasswordPage, and starts at SlotPage. The wizard only collects answers into its state, and finishNewUserWizard takes over the slot once the wizard closes. Nothing in that flow ever sets `m_wizard.state().category`, so the new user's working category is never chosen. I want a fourth page between the name and the password. That means adding AgePage to the page enum between NamePage and PasswordPage and registering it with setPage. I also need to update the header comment that lists what the wizard collects.

For the page itself I'll use a QComboBox named "ageBox" rather than a list or spin box. A combo is compact, the keyboard can step through it, and the choices are a fixed set. The choices come from wizardAgeChoices(info), which I keep in a vector so that a combo row maps straight to a WizardAgeChoice with its age and category. An age greater than zero is labelled with kWizardAgeYears; any other entry gets kWizardAgeAdult. The box starts at kWizardDefaultAgeChoice. The "&Age:" label is made the box's buddy so its mnemonic reaches the box, and I place the two side by side in a row. Below that goes a word-wrapped label, "ageCategoryLabel", showing the category for the current row through info.categoryName. It is refreshed on currentIndexChanged and filled once in the constructor. The header needs a forward declaration of QComboBox, and the source needs the QComboBox and QHBoxLayout includes.

For edge cases, both showCategory and validatePage check the current index against the choices' size before indexing. A cleared or empty combo then does nothing rather than reading out of range. The rule that a freed category or an adult falls back to category 0, the Main Dictionary, belongs in wizardAgeChoices and not in the page. I still need to check that it resolves "Free" names that way, because the page simply trusts whatever category each choice carries. validatePage always returns true, since any row is a valid answer. I also need to confirm that finishNewUserWizard writes the state's category into the record's working category.

The tests should pin down a few things. The existing wizard walk-through must now land on AgePage after the name. The default should read "7 years old", and its category text should read "Words to start with: 7 year old - easier". Pressing Key_Down should change the text to the 8-year-old category, and the saved workingCategory should be 25. A second test should find the buddied label with the text "&Age:". Then, over several cases, it should check that an 11-year-old gets 28, an adult gets 0, a 10-year-old whose category was renamed "Free" gets 0, and a 5-year-old gets 21, with the shown text matching in each case.